A device path ("\\.\") whose ".." climbs above its first drive and then names a drive again is rejected by the path fuzzer's containment check, which expects everything under the first drive. Wine keeps such ".." at the device root, so the check fires falsely. The path test table and the fuzzer need to accept this Wine behaviour and still refuse a climb that names no drive.

The paths test table already pins that "\\.\C:\..\a.dat" leads nowhere and that "\\.\C:\..\C:\a.dat" comes back under /srv/game. It says nothing about a second "..", and the fuzzer's CheckContained demands that the host path lie under the drive taken from the path's first letter. That fails whenever ".." leaves that drive and a later name picks another one. Wine, as paths.wine_judges_the_layer shows, lets ".." above "\\.\" stay at the device root. So "\\.\C:\..\..\C:\a.dat" should land on /srv/game/a.dat, and so should the forward-slash form with three ".." and a lowercase "c:".

I am not loosening the fuzzer for every path. For device paths only, it will also accept a host path under a drive that one of the path's names names. A drive name is "X:" followed only by the dots and spaces a name may lose. The walk over names has to step over CP932 lead bytes, because a trail byte can be 0x5C. Non-device paths keep the strict rule, unmapped drives among them. In the test table I pin the two landing cases and also "\\.\C:\..\..\a.dat" leading nowhere, since no drive is named after the climb.